Decoding of practice data accepts numbers outside the range a field can actually hold. A year such as 4294969315 ends up as 2019, a count beyond the int range turns into some other number, and a score of 1e308 can make a total infinite. The decoder should refuse such values with an error that names the offending field. Silently wrong figures must not reach the user.

Today the header offers requireNumberTruncated and optionalInt/optionalNumber. These check the JSON type and nothing more. Callers then narrow the 64-bit value to int, and that narrowing quietly wraps. A count of 4294967296 or a year of 4294969315 therefore decodes into a plausible but wrong number, and a negative total_questions gets through. Per-subject scores are never bounded either, so 1e308 scores can sum to infinity, and 100.5 or -1 are accepted. Adding clamps at each call site would spread the same check everywhere and keep the error messages vague. I'd rather have a few range-checked readers that throw DecodeError with the key, the allowed range and the value received.

I plan requireIntIn and optionalIntIn (absent or null give none), optionalNumberIn, which requires a finite value within [lo, hi], and intElementIn for list elements, where the caller passes a phrase such as years of "Physics" to name it. In the error message, a value that is a real integer should appear exactly and any other number in its shortest form. The decoders for results and catalog then need to switch over to these readers. Tests should pin several cases: a year beyond int, a count of 4294967296, a subject total of 2147483648, a negative count, and scores of 1e308, 100.5 and -1. All of these must fail with the field named, while 2147483647 and a score of 100 still decode.